When the folder holding vt.ini (the settings) is the root of the volume, the directory is still opened. Every file on the computer would then count as belonging to the directory. Opening the database should instead be refused with a clear error that names the folder. The application should then quit rather than carry on.

Today OpenDatabase probably accepts any settings folder it can reach. That includes "/" when the resource, database and media folders all point there. The directory's scope is taken from where vt.ini lives, so a settings folder at the root of the volume claims everything beneath it, which is the whole machine. The check belongs in the open path, next to the existing refusals such as "unable to open database file". It should use the same error #14 wording, so the user sees one consistent dialog and app.Quitting() becomes true.

The test sets all three folders to FolderItem("/") and gives a database file name that does not exist. It then expects OpenDatabase to fail, the app to quit, and exactly one message: "Error opening database. Error #14 : the folder / that holds vt.ini is the top of the volume". That pins down three things. The root check runs before any attempt to open the file. The folder is named in the message. No second dialog follows. How "top of the volume" is decided on other platforms, for example a drive root, still needs a look.